When an entry is restarted partway through at a given line, the run progress still counts from the start of the entry. The skipped lines make the percentage start well above zero, and the remaining time is wrong for the part that actually runs. The progress also ignores the controller's feed-rate override: at half or one-and-a-half feed, time within a line and the remaining time are still shown at full speed. Operators need both figures to describe the run as it really goes.

Today `RunProgress::Figures` measures everything from line 0. With an estimate, it takes the estimate at the done count and advances within the executing line by raw wall time (`nowSec - lineSinceSec_`), clamped at that line's estimated end. It reports percent as `at / total` and remaining as `total - at`. Without an estimate, percent is `done / lines_`. Nothing in it knows about a restart line or the override, so a restart at line 3 of 4 starts at a high percentage and any override change leaves the clock wrong.

My plan has two parts. For restarts, I record the line through `ResumedAt`. The lines before it count neither as done nor as still to do, so percent becomes `(at - base) / (total - base)`, where `base` is the estimate at the skipped count. The no-estimate branch subtracts the skipped lines the same way. For the override, I need more than multiplying elapsed time by the current rate, because that would rescale time already run. Instead I bank the estimated seconds run so far, `lineRanSec_`, each time the override changes, and restart `lineSinceSec_`. Remaining time is what is left divided by the rate. A new line resets the bank. The clamp at the line's end still applies, and it is guarded with `max(0, ...)` in case `at` is already past the line's end. An override of zero or less is ignored.

The test should pin down several things. A restart at line 3 with estimate {0,10,20,60,100} shows 0 % and 80 s when line 3 starts, then 25 % and 60 s twenty seconds later. After dropping to 50 %, the 20 s already run stay at full speed, giving 37.5 % and 100 s remaining. At 150 %, 6 s of wall time count as 9 s of line 3. The percentage never passes the end of the line (50 %). Keys and the JobTracker resume note are handled elsewhere.